Compressed FBX arrays get their Adler-32 check in a second pass over the whole inflated output once inflation ends. That pass re-reads memory that has already left the cache, which costs time when a file is read. The checksum should instead be computed during inflation, and the test for our decoder should confirm that the checksum it reports matches zlib's.

Today inflateRaw only fills out. Afterwards inflateWhole calls adler32Update(1, target, want) over the full buffer and compares the result with storedAdler, and the benchmark does the same. I want inflateRaw to take an optional uint32_t* adler, defaulting to nullptr so existing callers still build. It will continue the checksum from *adler one block at a time: after a stored block's memcpy, and after each Huffman block, it covers the bytes between the last checksummed point and op. I chose per-block over per-symbol because per-symbol would call the checksum far too often, while a block's output is probably still warm in cache. On an error the value covers only part of the output. The header comment has to say it is complete only when the result is Ok.

Then inflateWhole and the benchmark start at 1 and compare the value inflateRaw leaves in adler. In the test I seed the checksum with 7 rather than 1, so a decoder that ignores the incoming value, or resets it, gets caught. On Ok the test checks the result against zlib's adler32(7, out, want).